Each trial move can ask two liveness questions against the same trial board: are any opponent stones dead, and if not, are any of the mover's own stones dead. Today each question reads the zone from scratch, doing the same work twice on the common no-capture path. One reading of the trial position should answer both, with capture and self-capture results unchanged.

In Board::try_move, inside the TrialGuard scope, I call dead_stones(trial_position, zone_, opposite(color)). When that comes back empty, I call dead_stones(trial_position, zone_, color) to decide self_capture. Both calls get the same analysis and the same zone_, so whatever zone-wide work the free function does happens twice per ordinary move. I want to read the zone once into an object built from zone_ and then query it per color. The liveness header would probably provide it. Memoizing inside the free function would hide state in a global. Passing precomputed pieces by hand would spread that detail into the caller.

The scene must hold nothing that depends on the color, or the second query could be skewed by the first. It has to live only inside the trial scope, while the board is in its trial state. The free dead_stones may still have other callers, so that needs a check before deciding whether to keep it. A test should play positions that capture, that self-capture, and that do neither, and confirm the captured ids and the self_capture result match what the old two-call path gave.